The shell code is split across several small namespaces: window, tray, webview, menu, plus part of navigation. Tests reach across them with relative includes such as "../menu/shell_test_support.h", and they have to qualify calls like menu::find_autostart_menu_item or window::setup_app. The setup hook that builds the main window, the tray, the update task and deep links lives beside the window code, so anything that needs setup_app pulls in main_window. I want the shell pieces gathered into one shell area with one namespace and the setup hook on its own. The setup tests should keep their behaviour.

Today this setup test file lives in corvelle::window. It reaches shared fixtures through "../menu/shell_test_support.h" and qualifies menu::find_autostart_menu_item in three places. setup_app is defined in the window code next to create_main_window. That function creates the main window, then calls tray::build_tray, spawns the periodic update check on the shared runtime and subscribes deep links. So the window code depends on the tray and updater code, and that is probably why the window, tray, webview and menu pieces cannot be kept apart cleanly.

I am folding all of these into corvelle::shell and moving setup_app out of main_window into its own setup hook header. main_window then only creates the window and prepares the web view environment. I choose one shared namespace over keeping separate namespaces with qualified calls because the pieces are one feature, and the cross-namespace qualifiers were noise. The tray and web view environment tests change the same way. The web view test now calls setup_app unqualified after including the setup hook header. In the deep-link tests, read_deep_link_payload is now called as services::read_deep_link_payload, and ParsedUrl is brought in from framework.

For this file, the includes point at shell/autostart_menu_item.h, shell/main_window.h, shell/setup_hook.h and shell/shell_init_script.h, and at shell_test_support.h as a sibling. The namespace becomes corvelle::shell, and the menu:: qualifiers are dropped. No assertion changes. The tests still have to show three things. The window comes before the tray, and the autostart item is held. A window that cannot be created ends the hook before any tray or menu item exists. A failed tray leaves the main window and returns the tray icon error text. The death tests for a failed tray and a missing main window configuration must still pass. I still need to check that the build lists and include paths pick up the new locations.